The manual control panel only knows about the USB machine. With a network (Ethernet) machine and no USB device, opening the panel reports "no connection – no USB". The heartbeat of an open panel pops the USB error even while the network machine is still being connected. The Ethernet watchdog keeps retrying even when the settings do not ask for the network machine. If a machine connects or drops while the panel is already open, the caption and sliders stay stale. The panel should work with either link, stay quiet while a wanted network machine comes up, and refresh itself when the link changes.

Today FormActivate bails out with the "sterBrakPolaczenia – brakUsb" caption whenever usbLink is null, so an active Ethernet link never gets read. Tick does the same: without usbLink it shows "bladUsb" once per open panel, regardless of ethernetActive. Timer1Timer wakes the watchdog whenever an ethernetLink object exists and is not active, which ignores whether the settings ask for a network machine at all. The predicate I want is "either link is up". I'll use linkUp() and an ethernetWanted() check, probably both from MachineLinks.h, and include that header here.

I can't just swap the early return for linkUp(). The later caption code calls usbLink->VardimonExist() with no null check, and it was only unreachable because of the old early return. Once the guard becomes "no USB and no Ethernet", that call needs a usbLink check in front of it. The no-USB message in Tick should also be suppressed while Ethernet is active, and held back while ethernetWanted() says a connection is on its way. For a panel that is already open, polling inside the panel itself is simplest. I'll remember linkUp() in linkedAtActivate_ and expose linkChangedSinceActivate(), so the window's heartbeat can re-run the same activation path rather than grow its own. I record the state at the start of FormActivate, so the early-return path also counts as "read", and again at the end, because the reads in between may bring the link up or drop it. Otherwise the next heartbeat would re-activate for nothing, or miss a change.

The other pieces change alongside this. There is a header member and declaration, a readMachine() split out of the window's activate handler and called from heartbeat, and the start, stop and continue refusals switch to linkUp(). Tests should pin down several things. FormActivate with only Ethernet up yields the "[Ethernet]" caption and does not touch a null usbLink. No "bladUsb" is shown while ethernetWanted() is true. The watchdog is not woken when Ethernet is not wanted. linkChangedSinceActivate() turns true after the link flips and false again after FormActivate.